In the cars frame, the names column of the user-defined-fields grid is capped at half the grid only when the frame itself resizes. If the grid's own width changes some other way, long names can push the values out of sight. The grid should keep that cap itself, whatever resizes it.

Today TfraCars stores m_namesWidth when it fills the grid in RefreshUDFGrid. It sets column 0 to that width directly, without any cap. Its resizeEvent calls FrameResize, which clamps the column to half of the grid's viewport width. So the cap is applied only when the frame resizes, and not right after filling or when only the grid resizes. The rule belongs to the grid, so I am moving it into TvdrUdfGrid. The grid gets a SetNamesWidth setter that stores the wanted width and applies the cap at once, and an override of resizeEvent that reapplies the cap whenever m_namesWidth is positive.

I also floor the half-viewport at 40, so that a tiny or not-yet-laid-out viewport does not collapse the names to nothing. After this, TfraCars no longer needs its own resizeEvent or m_namesWidth. FrameResize stays public and only keeps the current row visible. A test should check that narrowing the grid caps column 0 at half the viewport, never below 40, and that widening it brings back the full names width.